If the program is launched with standard descriptors 0, 1 or 2 closed, or with SIGCHLD ignored, the repair currently runs at the start of main. That is too late. Static objects, such as the worker pools' stop descriptors, already open descriptors before main. One of them can land on 0, 1 or 2 and then receive what is meant for standard output or error. The repair must happen before any constructor runs.

Right now main calls platform::repairInheritedState() as its first statement. The comment there assumes nothing has opened a descriptor or started a child before that point. That assumption fails for static objects. Their constructors run before main, and a worker pool's stop descriptor made there can take the lowest free number. If a launcher closed stdout, that number is 1, and later writes to standard output go into the pool's descriptor. Moving the call earlier inside main cannot help. A constructor with a priority attribute also isn't enough, because library initialisers may still run first.

Instead, I register a small function with the repairAtLoad(int, char**, char**) signature in .preinit_array. The loader runs those entries before every other initialiser, the libraries' ones included. I mark the pointer used so it isn't discarded, and keep it in an anonymous namespace. This only works on ELF targets that honour .preinit_array, and the entry is only valid in the executable, which is where this file belongs. repairInheritedState itself probably must not rely on any static object being constructed, so it needs a look. A test should start the binary with fd 1 closed and check that the output still lands on the descriptor that then sits at 1, not in a pool descriptor.